Splitting a FLAC+FFV1 Matroska clip by time or at points now places the FLAC audio exactly, but the matrix of known-inexact cells still lists FlacFfv1Mkv/SplitTime and FlacFfv1Mkv/SplitPoints under the millisecond-clock issue. That list is meant only to shrink, so these entries should go. The remaining description should also stop mentioning seek copies and describe only what still fails.

openCells() maps cell names to the reason each cell is still inexact. The comment above it says a cell fails as soon as it is exact, so that it leaves the list. The millisecondClock text blames FLAC "copied from after a seek or behind another clip" for being up to 22 samples off. SplitTime and SplitPoints are the seek case: a split copies from a point inside the clip. Now that seek copies probably land on the exact sample, those two entries are stale and would fail as soon as they pass exactly. So I drop both entries. I also rewrite the shared string so it covers only the clip-behind-another case, which the join and removal cells still hit. Those are BatchRemoved, JoinCopy and JoinRemoved, and they keep pointing at millisecondClock.

Since the word "copy" no longer applies only to the seek path, I take it out of the example too. It becomes "a join of the whole clip twice", with the same numbers: the second copy 22 samples late and its end cut off. I keep the wording that BatchRemoved and JoinRemoved still fit. The test matrix should now require exact placement from both split cells. The three cells still listed should keep reporting the mismatch described.